Clicking a call in the day list, without opening it, still marks that call as the one to show. If the user then opens a call from a customer card, it shows the clicked call instead of the card's own. Only a double-click on a call should change which call opens next.

At present, ListView3_ItemClick stores the row's time in Openitem_ and also writes the row's tag into OpenitemId_. OpenitemId_ is probably what frmComeing (or whatever opens a call) reads to pick the record. A plain click therefore leaves a pending call id behind. A later opening from the customer card can pick up that stale id instead of its own call. The cause is that the click and the double-click share one field.

The fix is to split the state. The click records the id in a new member, clickedId_, declared next to OpenitemId_ in the header. ListView3_DblClick copies clickedId_ into OpenitemId_ just before opening frmComeing. Openitem_ still gets set on click, and I leave it as it is. I would rather not clear OpenitemId_ from the customer-card path, because that path lives elsewhere and still needs a look. A test should check two things: a single click leaves OpenitemId_ unchanged, and a double-click sets it to the clicked row's tag.